When moxhost cannot open a serial device because of permissions, it always says the device belongs to some group and tells the user to join it. That advice is often wrong. If the device is root:root with mode 0600, joining root's group is the wrong fix. If the user already joined the group but is still in an older login, joining again does nothing. The message should explain what actually blocks the open and give the step that fixes it. Diagnosis should also resolve port names the same way the rest of moxhost does.

Today this file builds a device path from a port name with its own local helper. "NUL" becomes /dev/null, an absolute name is used as given, and any other name is joined to the port directory taken from the environment or the built-in default. Other parts of moxhost are starting to prepare per-port links in the driver's port directory and to remove them on exit. So a second copy of the name-to-path rule here can drift from what the driver really opens. I will drop the local helper and call the shared PortDevicePath in both RefuseBeforeOpen and DiagnoseOpenFailure. The Windows diagnosis gets the same treatment.

Once links exist, an open can also fail because the link itself is wrong, before the device's own state matters at all. In DiagnoseOpenFailure I will ask PortLinkProblem first and return its text with the path when it reports something. Only when it is empty do I fall back to DiagnosePath. I still need to check what PortLinkProblem reports in each case. The ordering matters, though: describing the target device when the link is the fault would send the user the wrong way.

The main work is in NoPermission. It currently looks up the device's group name and always says "add the user to it". Joining the group only helps when the group has both read and write bits and the group is not gid 0. So I test (st_mode & (S_IRGRP|S_IWGRP)) against both bits and check st_gid != 0.

When that holds, there are two different situations. If the group database already lists the user, either as the primary group in the passwd entry or in gr_mem, then the user joined after this login began. The process lacks the supplementary group, so the advice is to log in again or run newgrp. Otherwise I name the exact command, usermod -aG with the group and the effective user's name, and add that a new login is needed afterwards.

When joining cannot help, I describe who owns the device. The message gives the owner and group names and the mode in octal, and says why joining fails: either the group has no access, or only root's group has it and no user should join that. It then points to a udev rule that sets GROUP to the serial group and MODE 0660, as the shipped rules file under share/kenelec/udev does. The serial group is dialout where that group exists and uucp otherwise, covering Arch. If neither exists I still say dialout, which is probably the most common name.

Lookups can fail. getpwuid and getgrgid may return null, so GroupName and UserName fall back to numeric ids, and ListedIn returns false, which leads to the usermod advice. Those are reasonable defaults.

The tests should run moxhost as nobody against a device owned by root:root with mode 0600. The message must name that owner and mode, say the group has no access, and point at the udev rule with the host's serial group. A second test uses a device owned by root:dialout with mode 0660. There the message must suggest usermod -aG dialout for nobody and must not mention udev. I would also like a case where the user is listed in the group but the process lacks it, to pin down the newgrp wording, if the test harness can set that up.